The cache check's fault tests depend on timing. Their fake flattener keeps the copy under its partial name for a fixed sleep and then moves it to the final name. The check wants more than 19 polls during that window, so on a slow or loaded machine it can see too few and the tests fail for no real reason. The tests should be deterministic, whatever the machine speed.

Right now `run` polls `media::HDRFlattener::cached(clip)` directly while the flatten thread writes the copy. After the copy finishes it checks that `polls > 19` and that the copy is at its final name. A test cannot see or control those polls. All it can do is sleep for a fixed time in its `publish` helper and hope the polling thread has looked often enough, which is the flakiness. `Parts` already lets a caller swap in `flatten` and `prune`, with defaults when they are empty. I'll give the cache lookup the same treatment: a `cached` hook on `Parts`, falling back to the real `HDRFlattener::cached` when unset. Both the polling loop and the final-name check go through it. Production behaviour doesn't change, and the wiring matches the existing hooks.

Outside this file, `Parts` needs the new `cached` member. The fault tests then wrap the real lookup in a counter guarded by a mutex and a condition variable. `publish` waits until it has seen 20 more looks than when it started, then renames the partial file. The wait is bounded by the project's hang limit and records a failure rather than hanging if the check stops polling. The tests should pin down that the window is exercised and that the final copy is found through the hook.